The sources have drifted into several formatting styles. Some lines run past the usual width, short loop bodies sit on the same line as their `for`, trailing comments on struct members and globals are aligned differently from block to block, and long SQL strings in the test data are wrapped by hand in different ways. This makes reviews noisy, because any edit invites unrelated re-wrapping. Please bring the code, tests included, to one consistent automatically formatted style. Behaviour, test data and test outcomes must stay exactly the same.

The test file in front of me checks the generated database. The first test creates the base and checks its permissions mask. It then opens a `DbSession` and compares the column counts of `DatosFirmante`, `ddjj`, `Cliente`, `Consumo`, `Domicilio`, `ImportacionT` and `liqMulta` against a list of pairs. A data-driven test follows. It feeds INSERT statements built from a shared `key` string and expects either 0 or `DbErrorNumber::ValidationRule`. None of that logic is the problem. The problem is layout. The `QCOMPARE` on permissions sits on one line and goes past the width used elsewhere, and the `for` loop over `expected` keeps its body on the `for` line. The `newRow` entries wrap their concatenated SQL by hand, each in its own way.

The same inconsistency shows up in the neighbouring files I am touching. In the tag-parsing test, the data rows are single long lines. In the two `ModeListContains` loops, the body sits on the `for` line. The trailing comments on `Column`, `DeclarationKey` and the `general` globals are aligned to columns that no longer match their longest member. The brace initializers are packed two per line in `keyColumns()` but one per line in the `imp` vector. The cause is simple: nobody applied one formatter across the tree. So I will run the project's formatter over these sources rather than hand-edit them.

I considered fixing only the worst lines by hand, or wrapping the odd-looking spots in formatter-off guards. I rejected both. Hand fixes would drift again with the next edit. Guards would leave pockets of style that the formatter can never normalise. So I accept what the formatter produces even where it looks a little unusual. Examples are the extra padding it puts between `{"ddjj", 11}` and `{"Cliente", 15}` to line up the `expected` columns, and the deeper indent it gives to the `key + ",1,'')"` continuation after a `+`. The outcome I care about is that running the formatter a second time changes nothing.

The edge cases are all about not changing tokens. The SQL text is built from adjacent string literals plus `key` and `QString(51, QLatin1Char('X'))`. Re-wrapping must not split or merge a literal, drop a comma inside one, or move the `+` into a literal. I will read each rewrapped `newRow` and confirm two things:
- the column lists and the VALUES tails (`",1,1,1,'')"`, `",1,1,40000)"` and the rest) are byte-for-byte what they were;
- the expected error values stay paired with the same row names.

The same goes for the `Column` initializers. The `imp` vector is reflowed into two entries per line. I need to check that the order of entries and their arguments are untouched, since column order and count feed the 55-column check for `ImportacionT`. I should also confirm that the two `importAddress` loops after that vector keep their order.

Beyond these files, other sources probably have similar drift. I should run the formatter across the whole tree in the same pass, so the style is settled at once and not in pieces. Whatever formatter settings the tree uses need to be the ones applied, so that every file agrees.

As for testing, no new test is needed, because no behaviour changes. The existing suite is the check. The column-count list, the permission mask check, the five validation rows and the tag-value rows should all pass exactly as before, with identical row names and expected values. The one thing worth pinning down is idempotence: the formatter, run again over the result, should report no differences.